Startup in main carries console plumbing it shouldn't own. It presets the console's hand-over fields and busy-waits in one-millisecond sleeps until the window reports it has painted. That is Windows-shaped detail living in the program entry. main should just start the strings and the console, and trust the console to be ready before the analysis asks its first question.

Today main calls a local StartUp. It runs StrInit, stores -1 into gPrompt.linePos and 0 into gPrompt.windowReady, and calls PromptStartThread. It then loops on PlatSleep(1) until windowReady reads nonzero with acquire ordering, with no time limit. That puts the console's own readiness protocol in the program file, and it is the only reason plat_core.h is included. The shared state header is also being stripped of hwnd, the font spec and the Windows message numbers in favour of front-end requests. So the console should own its startup too, rather than have main reach into its fields.

I'm dropping StartUp and the include. main will call StrInit and then PromptStartThread(&gPrompt), and rely on PromptStartThread returning only once the window has been painted. That only holds if PromptStartThread presets linePos and windowReady before the thread runs and waits for the first paint itself. Its body still needs a check. If it doesn't do both, AnalysisRun could print or open a line too early. A test should pin down that windowReady is 1 and linePos is -1 when PromptStartThread returns.